The picture tests each read the screenshot-folder environment variable in their own way. Some treat an empty value as "no folder" and others treat it as set, so an empty setting can write images to unexpected places. All of them should follow one rule.

In this library view test, the folder comes from calling std::getenv("SONDERA_SCREENSHOT_DIR") twice. An empty or missing value falls back to home.Path(). Other tests differ. Several use `if (const char* dir = std::getenv(...))`, so a variable that is set but empty still counts as a folder, and the image goes to a bare relative name in the working directory. Others check `folder && *folder`. The rule is copied by hand in many places and has already drifted.

I want one shared helper, ScreenshotFolder(), in the test support area. It returns a std::filesystem::path that is empty when the variable is unset or empty. Each caller then decides its own fallback: home, scratch, or skipping the picture. That fallback differs per test, so it stays with the caller. Here the expression becomes `dir.empty() ? home.Path() : dir`, and the file name is appended to that. A test should confirm the helper gives an empty path for both unset and empty values, and the value itself otherwise.